The sources do not follow one formatting style. Include order, single-line if bodies, pointer spacing and long-line wrapping vary from file to file. I want the whole tree, this slit-list reader included, brought to one consistent layout without any change in behaviour, so reviews stay readable.

In this file readPlacedIds loops over readSlit. It stops on ReadStatus::End. On any other non-Ok status it throws ProgramFailure with the path, the line number and readStatusText. Otherwise it inserts line.id into the set. The code is correct, but its layout differs from the rest of the project. The include of slitLine.h sits before ProgramFailure.h, apparently not sorted in plain character order. The break shares a line with its if. The throw runs past the width the other files now keep.

I want a purely mechanical cleanup, not hand edits one file at a time. Includes go in byte order, so uppercase names sort ahead of lowercase ones. Every controlled statement goes on its own line. A long call wraps with its arguments on a continuation line. The same treatment applies to the other sources, such as the object-list reader and the fit, FoV and cross programs. Nothing may change in meaning: the message text, the status handling and the return value must stay exactly as they are. The existing tests should pass unchanged, and a build check is enough.